The mesh-builder source is formatted for a wider column limit than the one the project now wants. Several statements in the sphere and cone builders run past the narrower width. That makes side-by-side review awkward, and the file would fail a formatter check at the new setting. I'd like this file brought in line with the narrower limit, matching the same pass on the other sources. Every statement must keep its exact meaning. This is purely a layout cleanup: generated geometry, texture coordinates and face winding must stay identical.

In `BuildSphere`, the position push builds a normalized `glm::vec3` from `cos(theta)`, `sin(theta)`, `sin(phi)` and `cos(phi)` terms, scales it by 0.5, and spans three lines laid out for the old width. In `BuildCone`, the texture-coordinate push in the double loop sits on one long line. The pair of `AddFace` calls in the side-strip loop also runs long, and the second call's wrapped tail is on a continuation line of its own. Under the narrower column limit, all of these overflow. That is why this file needs touching at all.

I want the layout a formatter run at the new limit would produce, not hand-picked breaks, so future runs leave the file alone. For the sphere, that means breaking after `0.5f *` and letting `glm::normalize(...)` and the vector components wrap beneath it. For the texture coordinates, the brace initializer moves to its own continuation line. Each `AddFace` call keeps its six arguments together under that call. The reflow must not reorder any argument or operand, so the float arithmetic and the face order stay byte-for-byte equivalent. The apex `AddFace` below the strip already wraps; it probably fits and needs no change, but the formatter's output decides that. Other sources get the same reflow, so the limit probably lives in a shared format configuration that still needs a look.

There is no behaviour to add, so the check is that nothing moves. The vertex positions, UVs and index buffers from `BuildSphere` and `BuildCone` should match before and after. Rendered output should be unchanged. A formatter dry run at the new limit should report this file as clean.